The CSV field formatting tests are split in two. One data-driven test checks text, date and number fields, but always under the Italian locale. A second test repeats the same call only to check dates under other locales. The two overlap and drift apart: they even use different sample dates. I want one table that covers every case, each row saying which locale it runs under. The same coverage of text, date and number formatting, including en_US and the C locale, should stay. This should leave less test code to maintain, with one obvious place to add a new case.

Right now `campoCsv_data` builds rows of value, field type and expected string. `campoCsv` then always calls `FormattaCampoCsv` with `QLocale(QLocale::Italian, QLocale::Italy)` hard-coded. Next to it, `dataPerLocale_data` and `dataPerLocale` form a second table of locale, `QDate` and expected string. It converts the date with `platform::dayNumber` and calls the same function with `TipoCampo::Data`. So both tests drive one function, and the only thing the second adds is a different locale. The date sample also differs: the first table uses 12 March 2024, the second 11 March 2025.

The cleanest fix is to turn the locale into a column of the first table and drop the second test. Two other routes are possible. I could keep both and share a helper, or add a date column to the main table. Both leave two shapes of test for one function, and the second would force dummy values into every text and number row. A locale column fits every row naturally, since `FormattaCampoCsv` always takes a locale anyway. `QLocale` already works as a `QTest` column type, because `dataPerLocale_data` uses it, so no extra metatype work is needed.

For the rows themselves, I hold one Italian locale in a local and append it to every existing row. I switch the shared date to 11 March 2025 so every date row uses the same day. I keep it as a `QVariant` holding the day number, so the en_US and C-locale rows can pass it directly as the value. The "date with time" row still needs the fractional part, so it adds 0.5 to the double and still expects "11/03/2025". That row also covers the plain Italian date. Truncating the time is exactly what it checks, so the separate it_IT row from the old locale table would add nothing. The en_US row expects "3/11/2025" and the C-locale row "11/03/2025", with the names they had. The empty-date, below-day-one, "state 2", non-numeric and "1,5" fraction rows keep their values and expectations. Only the locale column is new for them.

Edge cases to keep in mind: the text rows now also carry a locale they do not use. That is harmless, and it keeps the table uniform. The fraction row depends on the Italian decimal comma, so it must stay pinned to `it` and not take a default. Row names should stay descriptive and mention the locale where it matters, because after the merge the row name is the only thing telling a reader which case failed.

Nothing outside the test needs to change, since `FormattaCampoCsv` keeps its signature. The `dataPerLocale` test function disappears, though. Any script or CI filter that runs it by name would need a look, though it is probably not referenced anywhere. This matches the wider tidy-up of the test suite into fewer tests, such as the block-printing and export tests that are being merged in the same spirit.

What the merged test must pin down is unchanged in substance. Text is trimmed and line ends are stripped while semicolons survive. Null dates and dates below day one give an empty string. A date with a time part prints the day alone. Dates follow each locale's short pattern with a four-digit year, and the C locale falls back to day/month/year. Non-numeric input to a number field gives "0", and fractions use the locale's decimal separator.